The sample range in the Get Data dialog disagrees with itself when a source's trigger does not fall inside its rows. With the trigger before the first row, the bound labels show negative numbers (for 100 rows and trigger row -3 they read -99..-1 instead of 3..102). The start edit, OK and the range warning then accept or reject starts against the wrong range. With the trigger past the last row, a centred range lands beyond the data. Changing the count can also silently drop a standing "out of range" start warning. The labels, edits, OK and the transfer should all work from the real first and last sample.

Today `sample_range::set_up` takes a row count S and a trigger row T and builds the bound labels by cases. A trigger at row 1 or later gives "-T"; a trigger at row 0 gives "0"; a negative trigger gives "-(S-1)" for the lower label. The upper label is "S-T-1" for a trigger at or after row 0 and a fixed "-1" otherwise. The negative-trigger branch is simply wrong. A data set whose trigger lies before its rows has only positive sample numbers, yet the labels claim -99..-1. Since `bounds_text` feeds the start warning and the refusal logic, the whole dialog ends up checking starts against a range that doesn't exist.

I don't want to patch that branch. I'd rather the caller state what it knows, which is the first and the last sample number, and let the labels be exactly those two numbers. So `set_up` will take `first_sample` and `last_sample` as 64-bit values. Rows become last minus first plus one, clamped to 0..INT32_MAX. The trigger row becomes minus `first_sample`, and the labels are `first_sample` and `first_sample + rows - 1`. `trigger_` has to widen to `std::int64_t`, since minus an arbitrary first sample need not fit a LONG. `trigger_row()` widens with it, and `start_value()` moves out of line to clamp `first_row_ - trigger_` back into 32 bits. The dialog's `set_up_range` follows the same signature, and the file path probably feeds it from the data set entry's first and last sample. The instrument path still needs a look for how it derives those.

The centred branch has a second edge. When the trigger sits near or past the last row, `trigger - count/2 - 1` can exceed the rows, and the range starts beyond the data. I'll clamp it to the latest first row that still leaves the count inside the rows, that is rows minus max(count, 1), floored at 0. For 100 rows, trigger row 150 and count 10, that gives first row 90 and start -60, with labels -150..-51. The existing branch for fewer rows than the count, and the row-0 floor for a trigger close to the first row, stay as they are.

`count_changed` currently goes straight to the count checks and can replace a start warning with a count message or with the controls. A start that names no acquired sample should keep its warning whatever the count is. So I'll factor the start-range test into a private `start_out_of_range` and check it first in `count_changed`. `start_changed` should probably share it so the message text stays identical.

Alongside this, `source_name` is misleading: a data set's entry is its full name, and only a module entry carries a "  (" description. I'll rename it `module_name` and let the window decide per source which form to use. The file path should also look up its settings record by the chosen data set's name rather than by the key, so each data set keeps one record.

For tests, the existing setup table moves to first/last via a helper that maps S rows with trigger T to -T..S-1-T. The old negative-trigger row now expects labels "3".."102". New rows cover a centred negative trigger and a trigger past the last row. A separate table, with ranges lying entirely above zero, entirely below, straddling zero and a single sample 0, should pin down four things. The labels equal first and last. Refusal accepts both bounds and rejects one beyond each side with `kOutOfRange`. `start_changed` moves the first row to each end. Starts one outside give the warning naming lower..upper. Count edits of "5" with out-of-range starts of "95" and "-11" against -10..89 must still return that warning, whether the start lies past the upper or the lower bound.